The text preview box reads its font and text colour from the settings store on its own. It splits the font spec itself and uses its own key names and fallback string, and the view does the same elsewhere. These copies can drift apart. The box should read the same stored text font and colour the way the view does, and still start from a height of -13 when no height is stored.

Today CTextPreview::LoadFontSettings reads "FontColor" as an int and "Font" as a string through CSettingsStore, with "Arial,-13,400,0" as the fallback. It then calls ParseFontSpec into a FontSpec whose default is Arial, -13, not bold and not italic, and truncates the face to kMaxFaceLength. The view now keeps its settings in a ViewSettings object, so the reading of the font and colour can live in one place, the ViewSettings header. I'll use its reader there, ReadFontSetting with kTextFontValue, and fill a FontSetting that carries both the spec and the colour.

I pass in my own defaults: Arial at -13 and colour 0. That keeps the box's note about a missing height true. m_crText comes from font.color. The face truncation and the height adjustment after it stay as they are. The PageMillimetres and SettingsStore includes are probably no longer needed here, but I'll check that nothing else in the file uses them. A test should check that the box gets the stored face and colour, that it falls back to -13 and black when nothing is stored, and that a long face is still truncated.